The compact JSON text writer lives in a shell-only header as to_wire and write_wire. Code outside the shell, such as the window module's IPC trace, cannot use it without depending on the shell. I want one shared JSON writer under util that every caller uses, with the same output as today.

Today the window module includes "shell/wire.hpp" only to turn a drag event's payload into a string for the stderr trace in send_event, when trace_ipc() is on. The shell's invoke front door, the browser server's SSE frames, json_reply and browser_answer_status all call the same to_wire/write_wire. These helpers are general JSON serialization and have nothing to do with the shell, so I am moving them to util/json.hpp as compact_json and write_compact_json. I am not adding a second serializer in the window code, because two writers could drift apart in their output.

In this file I swap the include and call compact_json in the trace line. The script literal that is sent to the page keeps using to_script_literal and does not change. Every other caller has to switch in the same step. I still need to check whether wire.hpp can be deleted and whether the build files still list it. A test should pin down that compact_json gives the same text as the old to_wire, including for Unicode.